Tapping a user card in the staff chat should open and close its details right there. Today the card does not do this itself. The screen is also not told whether the card is now open or closed, so a card rebuilt for the same screen cannot start in the same state.

Right now `UserCard` gets `expanded` once, in its constructor, and stores it in `open`. It lays out its content from the `SupportThread` at that point. `onToggle` takes no argument, so a tap can only signal "something happened". It probably leaves the caller to work out the new state and rebuild the card. To open and close in place, the card has to keep the thread's user, device and diagnostics JSON. It also needs a separate `more` box that it can clear and refill whenever `open` flips. I prefer this to having the screen tear down and rebuild the whole card on every tap. After flipping, the card reports the new state through a `std::function<void(bool)>`, so the screen can pass the same value to the next card.

Edge cases:
- Callers may pass an empty callback, as the anonymous-thread case does, so the card must check the callback before calling it.
- Collapsing must actually remove the detail labels, not leave stale ones behind.
- The arrow should probably reflect the new state.

Every existing caller passing a no-argument lambda must change to accept the bool.

The test should build a collapsed card and tap it twice. After the first tap, `expanded()` should be true and the device line "• Ноутбук 2.5.1 · Windows 11" should be present. After the second tap, that line should be gone. The callback should have received true and then false.